The fuzz target registry offers a lookup by name alongside the list of targets, and only the libFuzzer entry point and the regression test use it. That is extra API to keep. The registry should expose just the list. The fuzzer should still pick its target by the compiled-in name and still exit with an error when no target has that name.

Today the entry point keeps its target pointer in an anonymous namespace. It marks argc with Q_UNUSED and keeps the QCoreApplication in a static pointer only to mark that pointer unused too. It finds its target through findFuzzTarget, which I am dropping from the header. The registry already hands out fuzzTargets(), so I walk that span and compare each name, as a QLatin1StringView, against TOLVANE_FUZZ_TARGET. I do this inline rather than keep a helper that only this file and the test call. The conditional assignment leaves the last match in place, so duplicate names would resolve to the later entry. Names are presumably unique, but that still needs a check. An unknown name still leaves target null, which prints the message and exits with 2.

I also drop the Q_UNUSED noise. The argc parameter goes unnamed. The application becomes a bare new, because it must live for the whole process; Qt's own instance pointer probably keeps it reachable for the leak checker. The comment about the first check({}) should say it sets up the listing walk's engine, not a program. On the test side, the regression test no longer looks targets up. It walks every target's seeds and regressions, reports the file name with each broken property, and fails when a target has no kept inputs at all.